Several source files don't match the project's formatting style. Some lines go past the column limit, some trailing comments aren't aligned, and some switch cases sit on one line. Bring these files into line with the formatter's output without changing behaviour, so later diffs show only real edits.

In Gruppenlauf, the comments on the gruppe, anzahl and raster members are padded with four spaces instead of the two the formatter uses. Inside the nested group loop, the statement that fills lauf.fasern[i].faden for every started thread is one long line with the loop header and body together. The formatter would break it so the body sits on its own indented line. The other files have the same kinds of drift. In one, a short accessor that would fit on one line is spread over three. In another, a parameter list is wrapped at a different point than the formatter picks. The Befehl struct's trailing comments are misaligned, the declaration of h is too long, and the switch cases are collapsed onto single lines.

I'm touching whitespace and line breaks only. Tokens, order and logic stay the same, so the loop still covers i from 0 to below alle and calls faden with the same arguments. I'd rather rerun the formatter over everything than hand-edit, so nothing is missed. No new test is needed. The existing dispatch tests should still pass unchanged, and a formatter check should come back clean.